The module-name test in the GSD check also fixes lengths for four phrasings: an input-only name, a "Words: … IN/OUT" name, the abbreviated "constcy" form and a German "Ausgangsbyte" name. The check is not meant to commit to these readings. The table should cover only phrasings whose reading is agreed, so it documents supported behaviour and nothing more.

The test moduleNames_stateLengthsTheWaysRealFilesWriteThem loops over a table of module names, each with an expected input and output length. -1 probably means the name gives no length for that direction, and -2 that it states no I/O lengths at all. Four rows go beyond what the check should promise: "INPUT:   64 Byte (32 word)", "Words: 6 IN/OUT" (read as 12/12), "64byte DI/constcy 1byte" and "1 Ausgangsbyte, 0 Eingangsbyte". I could rewrite their expected values instead. That would only swap one guess for another, so I drop those rows. The same trimming of over-specific expectations is probably happening in nearby tests.

Coverage stays adequate. Word-to-byte doubling is still checked by "Read 9 Words(HoldRegs)" and "2 Word AI/AO/consistency 1 Word". The consistency suffix is still covered by "1 Byte DI/consistency 1 Byte". The no-lengths case is still covered by the 6ES7, PPO and 505-6010 names. The loop body stays as it is, and every remaining row keeps its exact expected values.